The decoder refuses AIS sentences longer than 82 characters, CR LF included, yet real logs contain them and the reference decoders read them. One example is a single-sentence message 5 with a 71-character payload. Such messages should decode like any other complete message, so replayed real traffic yields a target for every whole message.

The replay test now expects a target only when `completeWithinSentenceLength` holds. That means the fragment count in the first line's second field must equal the number of lines, and every line must be at most 80 characters, which is 82 with its CR LF. So the test encodes the old rule that a longer sentence is refused. Once the encapsulation parser accepts over-long sentences, that filter would leave out a message the decoder now reads. The 91-character gpsd line 3 with a type 5 is the case in point, and the test would report a surprise target for it. I reduce the predicate to a plain `complete` check and reword the comments to drop "within the sentence length". The type 27 exclusion stays, since that type still has no layout.

In the reference comparison, the "gpsd line 3 type 5" known difference goes away. The libais case 41 entry stays, now justified only because its second fragment is missing. That also covers the incomplete edge here, since `complete` still rejects it. `endsWholeMessage` also needs to skip fragments with a different sequential identifier or channel rather than fail on them, so interleaved messages still count as whole. The test should pin one target per complete message with a layout, long sentences included.